The directory of organisations and accounts can be changed by more than the console window. The command-line tool can change it, and so can clients that register or update their cards. The console only rebuilds its tree and account lists after changes it makes itself, so changes made elsewhere stay invisible until something else forces a refresh. Code that holds the directory needs a way to learn that a new snapshot has been published, whichever thread published it. It must also be able to stop listening safely, so that a window being torn down is never called back after it is gone.

Right now `Directory` holds an atomic `current_` snapshot, and `writerMutex_` serialises writers. `Update` copies the current snapshot into a `Draft`, runs the caller's change, and stores a fresh `DirectorySnapshot` if the change returns true. `Replace` stores a new snapshot outright. Readers call `Get()` without locking. Nothing in the class says that a change happened. A reader has to poll, or rely on the writer telling it, and the console window only rebuilds after its own edits. I want the directory itself to announce each published change: every `Replace`, and every `Update` whose change returned true.

I'll let a caller register a callback and get back a move-only `Subscription` handle that ends the registration when it is reset or destroyed. Notification happens on the writer's thread. I do it after the new snapshot is stored and after `writerMutex_` is released, so a listener that calls `Get()` sees the new state. A listener that writes to the directory again does not deadlock on the writer mutex. Listeners take no snapshot as an argument. They read with `Get()` and should just hand the news to their own thread; the window will queue it. I considered firing the callback inside the locked section, which the current structure of `Update` suggests, but that would block every writer on UI work and forbid any re-entrant write.

The hard part is lifetime. The listener list lives in a separately allocated `Listeners` object held by `shared_ptr`, and each `Subscription` keeps only a `weak_ptr` to it. A subscription that outlives the `Directory` then just finds the list gone and skips the removal. `NotifyListeners` copies the vector under the list mutex and calls each entry outside it, so subscribing or unsubscribing during notification cannot invalidate the loop. A copied entry may still be called after its subscription was removed, so each `Listener` carries an `active` flag and a `running` mutex. The call runs only while holding `running` and only if `active` is set. `Reset` first erases the entry, then takes `running` and clears `active`. When `Reset` returns, no call is in progress and none will start. That is the promise the window needs before it dies.

`running` must be a recursive mutex. Otherwise a listener that changes the directory on its own thread would re-enter its own notification and deadlock. Ending a subscription from inside its own callback is still a problem: the flag would flip while the `std::function` is executing, and the handle would release the `Listener` the loop's copy still points to. I'll document that as forbidden rather than try to support it. Move assignment must reset the old registration before taking over the other one. `Subscribe` gets `[[nodiscard]]`, because dropping the handle would unsubscribe at once. `Directory` gets an out-of-line destructor, though a `shared_ptr` to the incomplete `Listeners` does not need one.

Tests should check the following. A listener fires once for each `Replace` and each successful `Update`, and not for an `Update` whose change returns false. `Get()` inside the callback returns the new snapshot. A listener can call `Update` without deadlocking. After `Reset` or destruction it is never called again, including when `Reset` races with a notification on another thread. `Reset` blocks until a call in progress has finished. A subscription that outlives its `Directory` resets cleanly. Move assignment drops the old registration.